Two faults show up in the popup date and size-grip code. Rolling the mouse wheel over a popup month calendar changes the date, but nothing that listens for the user's choice is told, so owning editors behave as if the date was never picked. Separately, dragging the size grip's left or top edge past the opposite edge yields a zero or negative width or height. Wheel changes should count as user choices, and a drag should always leave the popup at least one pixel wide and tall.

In TSizeGripEh::DragTo, a drag on the left or top side computes the new width as FParentRect.Right minus dx, or the height as FParentRect.Bottom minus dy. It then trims that against the work area and derives left or top from the host's current size. Nothing stops w or h from going to zero or below once the pointer crosses the opposite edge. That produces a nonsensical rect, and the left or top gets shifted past the fixed edge. I clamp w and h to at least 1 after the work-area adjustment and before computing left and top, so the opposite edge stays put. A test should drag well past the far edge and check that width or height is 1 and that right or bottom is unchanged.

In TPopupMonthCalendarEh, the wheel handlers call SetDate(Date() ± 1) directly. SetDate probably does not fire OnChange, so the editors that own the calendar never learn of the new date. The other editors are now wiring OnChange so that a calendar choice resets their "typed after calendar" state. I route both wheel directions through one helper. It records the old date, sets the new one, and fires OnChange only if Date() actually moved, since a min/max limit might block the step. A key press moves the date the same way, so the wheel should be treated like one. Tests should check that one wheel notch fires OnChange once, and that a blocked step fires nothing.